In the combo box's edit part, a pick from the list currently puts the cursor at the text's start, so the next typed characters mix into the picked text. Alt with a letter also types into the edit part or looks up an item, instead of serving only as an access key. After a pick, typing should replace the whole picked text, and Alt+letter should neither type nor look anything up.

Right now the editable combo box handles activated by calling setCursorPosition(0) on its TextBox for every pick, including a pick of the item already chosen. The clerk sees the text from its start but with nothing selected, so typing inserts instead of replacing. The header comment promises only that a set or picked text shows from its start. Key presses go straight to QComboBox::keyPressEvent, so an Alt+letter that carries text reaches the line edit, or the list's keyboard search, as if it were typing.

I'll override keyPressEvent and pass the key through the shared HandleAsTyped helper. That helper strips the text from a command key but still lets it edit, and it reports back whether the box took it, so keys the box leaves still go on to the window. That is better than putting a separate modifier check in each box. For a pick, I select the whole text when the window's focus widget is the combo box. The toolkit also activates an item when the focus leaves with a typed text that names it, and in that case I keep setCursorPosition(0) so nothing stays lit. Tests should pin down three things: after a pick, typed text replaces the picked text; Alt+letter leaves both the text and the choice unchanged; and when the focus leaves the box, the chosen text shows from its start with nothing selected.